Console commands are tied too tightly to the console log. When the working folder exists but cannot be written, a command is never run and looks like one that failed to start. When a command runs well but its output cannot be added to the log, the caller sees an exit code of -1 and takes it for a failure. A command's outcome should depend only on the command: it should run whenever the working folder exists, and report its own exit code whether or not the log could be written. Log writing should also be shared with other code.

Today RunConsoleProgram checks the working folder with a QFileInfo and returns an empty ConsoleRun, with started still false, when the arguments are empty, the path is not a directory, or the directory is not writable. After the command ends, it passes the kept output to the file-local appendToLog. If that append fails, it sets run.exitCode to -1. appendToLog and rotatedLog live in an anonymous namespace under g_logMutex. They rotate "console.log" to "console.log.1" once it reaches kConsoleLogLimit. AppendToConsoleLog uses the same helpers, adding a QDateTime stamp and a newline.

Both problems come from the log being treated as part of the command. The writability check exists only so a folder that cannot take the log is not reported as a failed start. Its effect, though, is that the user's program never runs in such a folder. Overwriting exitCode with -1 has the same root: a good run is misreported because of a side file. The log records what happened. It should not decide what happened.

So I drop the writability test and keep only the existence check. A working folder that is not there is still a setting to mend, and nothing should run in it. The result of the final append is ignored, with a comment saying the outcome stays as it is. I considered keeping a separate "log failed" flag on ConsoleRun. Callers would then need to learn a new field, and no caller is asked to act on it here, so I leave it out.

The log code itself moves out of this file into a shared ConsoleLog module. It offers AppendToFolderLog, taking a folder path and bytes, and DatedLogLine, which builds the stamped line AppendToConsoleLog used to build inline. This file then no longer needs QDateTime or <mutex>. The rotation at kConsoleLogLimit and the locking around each append probably go with it and should behave as before. I still need to check that when I write the module, and check which other callers are meant to use it. Output capping with kConsoleLogShare stays here, because it is about how a command's output is summarised, not about the file.

A few edge cases matter. In a read-only but existing folder, clearing an old "console.tmp" will fail quietly and the command should still run. A program that cannot start still has its error string appended, and a failed append there simply loses that note; started stays false, as before. A stopped command still gets its "остановлена" line appended, and its exit code must not be touched. AppendToConsoleLog still falls back to the current directory when WorkingFolder is empty.

Tests should cover these cases. A command in an existing read-only folder reports started as true and its own exit code, not -1. A successful command whose log cannot be written keeps exit code 0. A missing folder or empty arguments return a run that did not start. Lines from AppendToConsoleLog still carry the date stamp, and rotation still produces "console.log.1" once the limit is reached.